When the application reads right to left, as in Arabic, the start of the MDI client is its right edge. When the main frame is narrowed or widened, the restored child windows stay fixed against the left edge, so a window placed flush at the right drifts away from it or is pushed out of sight. In a right-to-left layout, resizing the client should keep each normal child window the same distance from the client's right edge, the same way a mirrored client behaves. Left-to-right behaviour must not change.

Today the client's OnSize only stretches a maximised active child to the new size, re-arranges icons if there are any, and then passes the message to DefWindowProcA. Children keep client coordinates measured from the left, so in a right-to-left reading frame a width change moves the reading edge under them. To fix this I need the previous width, so MdiState gets a cxLast field that starts at -1. When ReadsRightToLeft(hClient) is true, and both the old and new widths are positive and differ, I walk the children with GW_CHILD and GW_HWNDNEXT. I shift each one horizontally by cx minus cxLast, keeping its size and z-order and not activating it. Zoomed children already follow the client size, and iconic ones are placed by ArrangeIcons, so I skip both. I only record cx when it is positive, so a zero-width minimise does not reset the baseline. The first WM_SIZE only records the width, because there is nothing yet to compare it with.

I keep the shift relative rather than mirroring the client with WS_EX_LAYOUTRTL, because other code keeps left-based coordinates. Relatedly, a workspace loaded into a wider client needs the saved client width so the load can offset windows, and that lives in the placement helpers. The test should resize a right-to-left frame narrower and wider and check that a window's outer right stays on the client's right edge. It should also check that left-to-right loads leave the window where it was.